The main form assembles the section header on the "Abschnitte" tab (usage, location, size class, water body type, survey date, TK sheet, piped) from loose checkboxes and selectors. It also reads them back one widget at a time in several places. These should become one self-contained header component. Then the form, the save check and the report all read the same header values without duplicating widget logic.

Today the form owns arrays of QCheckBox for usage and left/right location, two AuswahlGruppe members for size class and water body type, a QDateEdit, a QLineEdit and a "verrohrt" checkbox. All of them are built inline in abschnitteSeiteAufbauen. gewaesserHauptDaten, gewaesserHauptDatenGeaendert and berichtDaten each read these widgets directly. The report pulls the type text from m_gewaessertyp->currentText(), so every reader has to know the widget layout. I'm folding all of that into an AbschnittKopf widget. It exposes kopf() for the header fields and gewaessertypText() for the report label.

In this file, the only thing that touches the old widgets is the report path. That means swapping the auswahlgruppe include for the new header and reading the type text through the header component. The survey date in the report still comes from the water body's DATUMERHBG, which is unchanged. A test should check that the report's gewaessertyp matches the type selected in the header for the current section.